The link's public interface still uses loose names: a "view" it reports to, raw integer codes for command results, link modes as model constants, and bare state constants. The interface should move to strongly typed enums for mode, state and list result, and the link's reporting target should be called an observer. Callers then read clearly and cannot pass an unrelated integer, and the fuzz harness has to keep compiling and checking the same behaviour.

The fuzz harness talks to the link in a few places. The constructor of LinkUnderTest attaches the recording view via setView. After a run, completion is judged by checking that commandResults.back() equals 0. During the reconnect check, the mode is set with tw::model::kLinkDownload and linkState() is compared with kStateConnected. With the link's interface moving to typed enums and an observer hook, these call sites must follow. I attach the view with setObserver, pass LinkMode::Download, and compare against LinkState::Connected.

For the result check I keep commandResults as a vector of int and compare against static_cast<int>(ListResult::Completed). That assumes Completed has the value 0 that used to mean success, which I still need to confirm in the enum definition. If it does, the fuzz oracle keeps its meaning: an upload that did not complete must leave the images unchanged, and a clean line must reconnect within kReconnectLimitMs. Changing the recorder to store ListResult values directly would be cleaner, but it touches the observer callback signature, which probably should be checked first.